The program's title "ZAV 黒板" is typed out in several places: the version text, the application display name, the window title, and the Windows message boxes. These copies can drift apart. There should be one shared source for the title. The accessible interfaces are also set up inside the window's constructor. They should be set up by the program's startup instead, and the widget tests should do the same.

Right now main builds the --version text from a QStringLiteral holding "ZAV 黒板". It also passes the same literal to setApplicationDisplayName. The window constructor repeats it in setWindowTitle, and the Windows system code repeats it as L"ZAV 黒板" for MessageBoxW. I want one facts header that holds the title as UTF-8 (kTitle) and as a wide string (kTitleWide), so every caller reads the same value. In main I use QString::fromUtf8(facts::kTitle) for the display name. For the version line I join that string with " " ZAV_VERSION "\n". ZAV_VERSION is a macro string literal, so I keep it inside QStringLiteral, and only the title moves to fromUtf8. The built-in cursor file names fit in the same header, so the window code can stop spelling them out itself.

installAccessibility is called at the top of BlackboardWindow's constructor today. The comment there explains why: a control's interface is made the first time it is asked for, so the install has to happen before any control exists. The base-class constructor, though, runs before that constructor body. I move the call into main, just before BlackboardWindow is declared, and keep the comment with it. The test fixture Blackboard builds the window without main, so it now has to install first as well. A member declared before `forms` does this. Tests should check that the window title and the display name match kTitle.